The melody file commands are exported as bare `save`, `saveAs` and `open`. Those generic names collide with other code that includes the header, and they hide what the commands act on. They should say they act on melodies, with call sites and benchmarks following. Behaviour must stay the same.

The melody file header exports `save`, `saveAs` and `open`, which take a `MainState` and a `Platform`. Short free functions like these can collide with other overloads wherever the header is included, including POSIX `open`. They also read poorly at call sites. I am renaming them to `saveMelody`, `saveMelodyAs` and `openMelody`. Wrapping them in a namespace is the other option, but a flat rename keeps callers simple. The bodies do not change, so `saveMelody` still falls back to `saveMelodyAs` when the Save As file is not the one in use. Headers are also moving at the same time: `main_state.h` goes from `core/` to `state/`, and the record and text file headers go under `record/`, so the include lines must follow.

Everything else that calls these functions has to change together, or the build breaks. That means the unit tests, the failure tests and this benchmark, which compares file commands with plain QFile reads and writes. In the benchmark, `BM_SaveThenOpen` calls `saveMelodyAs` once before the loop, then `saveMelody` and `openMelody` on each round. `BM_OpenLongFile` calls `openMelody`. No new test is needed. The existing tests, with their byte counts and dialog counts, should still pass unchanged. If they do, the rename has not changed behaviour. Other callers, probably the window code, still need a look.